The delete tool (vrem) has a dry-run setting, but a dry run cannot show what would really happen. Its drives either make real changes or none at all. A dry run should check and decide every delete and removal exactly as a real run would. Each change should stay visible to later decisions in the same run, and nothing should reach a host directory, disk image or device.

Today `start(argc, argv)` only takes the argument vector. It calls `load_drive_table()`, which builds host drives and image drives with no notion of whether their changes should be written. So vrem calls `start` before it has even read its settings, and a dry run has no way to tell the drives to hold back. Faking a dry run in the tool would skip the drives' own checks, and a later decision would not see an earlier pretend deletion. I would rather have the drives rehearse: check everything, keep the outcome in memory, and write nothing.

I'll add a `start_options` struct carrying a `change_policy` that defaults to apply. `start` gets it as a defaulted parameter, so existing callers are unchanged. `start` passes the policy to `load_drive_table`, which hands it to `make_host_drive` and `make_image_drive`. The image path sets the volume and its batch to rehearse, and the host root must stop short of touching the host. vrem has to call `start` after `apply_shell_options` so `dry_run` is known. Tests should pin two things. After a rehearsed run, images and host trees are byte-identical to before. A second delete in the same rehearsed run sees the first as already done.